Our helper groups are declared inconsistently. The selection-formatting helpers, the VB-style number conversions, the colour-value conversions, the shared message texts, the settings readers and writers, the font substitutes and the ASCII-blank trimming are all lowercase namespaces of free functions, while the rest of the code base is organised around named types. Call sites such as the editor window's formatting commands mix the two styles and rely on local namespace aliases. Each group should become a PascalCase, non-instantiable type holding only static members, so call sites read the same everywhere. Behaviour must not change.

The editor window's command handlers call free functions in a nested namespace. A local alias, formatting, points at page::formatting, and boldCommand, italicCommand, underlineCommand, strikeThruCommand and standardCommand go through it to reach setStyle with formatting::Style values, or setStandard. selectionChecked asks formatting::anySelection. The font and colour dialogs call setFontName and setColor. grayInkCommand converts the stored ink with colorvalue::toQRgb before calling setColorOfSelections. The size and offset boxes validate with vb::isNumeric and vb::val, convert with vb::cint and vb::clng, and catch vb::VbError. The check title comes from commontexts::InputCheckTitle. Nothing here is wrong at run time. The problem is that these helpers sit in lowercase namespaces while the rest of the code uses types, so the code reads in two styles.

I plan to turn each group into a class with only static members and a deleted default constructor, named in PascalCase. In the formatting header, Style becomes a nested enum and every function becomes a static member. The implementation file loses its namespace block and defines each function as EditorFormatting::name. I prefer a class to a renamed namespace because a class is closed: nobody can add members to it from another file, and the deleted constructor makes it plain that there is nothing to instantiate. The catch is that a class cannot be brought in with a namespace alias the way formatting was. So I drop the alias and write page::EditorFormatting in full at each call site, even though the file already sits inside namespace page. It is longer, but it is explicit and matches how the other converted groups are named.

The same pattern applies to the other groups. vb becomes VbNumbers, and its error type moves inside it, so the catch clauses become VbNumbers::VbError. colorvalue becomes ColorValue, commontexts becomes CommonTexts, and settingsvalues becomes SettingsValues with its readers and writers defined as members. fonts becomes FontSubstitutes and asciiblanks becomes AsciiBlanks. The wizard ink page and the settings code need the same renaming. Other callers in the project probably still need a look, because any place that uses the old names or a using-directive will stop compiling.

A few edge cases need care. The implementation relies on anonymous-namespace helpers, forBoth and forSelections. These stay file-local, and static members can still call them, since they are declared earlier in the same file. setStandard loops over Style values without qualifying them, which still works from inside a member function. SettingsValues::readCheckValue calls readInteger unqualified, and that resolves to the sibling static member. Any enum or nested type that was spelled through the namespace before now needs the class scope.

The behaviour must stay exactly as it is. sizeBoxChanged still beeps when the text is empty, not numeric, or greater than LargestSize. syncSizeSpinner and offsetBoxChanged still swallow a VbError raised by the conversion and leave things untouched. grayInkCommand still moves focus to whichever half setColorOfSelections reports last. The NothingSelected message still appears under the same check title.

Tests should pin down the unchanged behaviour rather than the renaming. Setting a style or the standard style should affect both halves. anySelection should be false when neither half has a selection. setColorOfSelections should skip empty selections and return the last half it coloured. A size above the limit should be rejected, and an out-of-range offset should leave the text untouched. The settings readers should keep their results for inputs such as "True", "false", numeric text and garbage. A static assertion that the helper types are not default-constructible would also lock in the new form.